The remover's path guard still lets an uninstall delete folders it must never touch. It refuses volume roots, system folders and the current user's well-known folders. It does not protect another user's profile, whether that profile sits in the profiles folder or is only registered elsewhere. It does not protect a whole vendor folder directly in Program Files or another product's Start-menu group. A path that reaches a refused folder through a share of this computer's own drive also gets through. Each of these gaps can wipe data that belongs to someone else. Refusing a folder as a whole tree must still leave single-entry removal inside it working.

Today `RemovalGuard::Refuses` builds a short fixed list of forms for a path. It takes the canonical text, that text with a substituted drive resolved, and the final path of each. It then refuses volume roots, anything at or above a well-known folder, and anything at or below a system folder. `RemoveTree` calls the same check. So "may this one entry go" and "may this whole subtree go" get the same answer. That is too coarse for folders such as Program Files. A product may delete its own folder there, which is a subtree somewhere below Program Files. It must never treat an arbitrary direct child of Program Files, meaning a vendor's entire folder, as its own tree to wipe.

I want two levels. Things nobody may remove at all are the current rules plus the user profiles. Each profile from `ProfileFolders::Profiles()` and the profiles directory itself join the well-known folders, so the guard refuses them and anything above them. Any direct child of the profiles directory is also refused outright, because each child is a whole user. `IsChildOf` handles that test. It compares the text before the last backslash with the folder, ignoring case, and requires a non-empty final component. Registered profiles living outside the profiles folder come in through `Profiles()`. On top of that, a new `RefusesTree` refuses a direct child of Program Files, of Program Files (x86), of both common-files folders, and of the per-user and all-users Programs folders. Those children each belong to one vendor or product, so only whole-tree removal is blocked there. Removing a single file inside a foreign group is not.

The form expansion needs to become a closure rather than a fixed pair. A share such as `\\host\C$\...` on this machine is a new way in. Its local path can then pass through a junction, and that can land on a substituted drive. So I follow each new form with `FinalPath`, `Unsubstituted` and `LocalShare::LocalPath`, and add only forms not already known, ignoring case. I stop following new forms once there are 16, so a loop of links cannot spin. Both entry points share one parsing step, `FormsOfAbsolute`, which keeps the existing rejections of empty, relative, device and stream paths by returning no forms. `RefusesAnyForm` treats an empty form list as refused, so those paths still fail closed.

Edge cases include a path with a trailing backslash. Canonicalisation should strip it before `IsChildOf` runs, which is probably already the case. A path equal to the profiles directory is caught by the well-known check, and `IsChildOf` never matches the folder itself. The `CSIDL_FLAG_DONT_VERIFY` lookups may fail on a system without an x86 folder; in that case I simply skip that folder.

Elsewhere, `Remover::RemoveTree` should switch to `RefusesTree`, and its header comment should follow. The wizard test fixture currently tears down its group in the Programs folder with `RemoveTree`. That group sits directly in Programs, so the fixture needs plain filesystem removal instead.

The test should plant several folders, each holding a file whose bytes must survive. These are another user's folder in the profiles directory, a profile registered only through a temporary ProfileList registry entry at a path outside it, a vendor folder in Program Files, and a foreign group in the common Programs folder. It should check the share forms using both the NetBIOS and DNS computer names. It should classify each path as refused, whole-tree-only or allowed. Every path reaches `RemoveTree` only after the pure guard has said no, so a broken guard fails the test instead of deleting anything. Cleanup removes the planted folders and the registry entry.